The numeric and multi-range enum parameters each carry their own iterator class that walks register values from a first to a last one, inclusive. The two are near copies. One shared walk is wanted, so the logic has a single home and cannot drift apart.

Today `XEVNumericParam::NumericValueIterator` and `XEVMultiRangeEnumParam::MultiRangeValueIterator` each derive from `PrivateValueIterator`. Each stores `m_last`, clones itself in `newCopy`, and in `operator++` either calls `setEnd()` once `m_regVal >= m_last` or increments. With no param it does nothing. The only difference is in the constructor. The multi-range one initialises `m_last` to 0 when `param` is null, while the numeric one keeps `last`. A null-param iterator never reaches the comparison in `operator++`, so choosing the guarded form changes no walk.

I'll put one range iterator on `XEVParam` itself, since the walk is generic over the base interface. I'll leave the two nested names as type aliases so existing callers and `newEndValueIterator` keep compiling unchanged. This is simpler than having one subclass inherit from the other, which would tie two unrelated parameter kinds together. Tests should cover four things. Each kind should yield every value from first through last inclusive. A one-value range (first equal to last) should still yield one value. A copy made with `newCopy` should advance on its own. Incrementing a null-param iterator should leave it unchanged.